When the sound folder is present but empty or missing its files, starting the game opens a separate "Error loading sample!" box for every sound it fails to load. That is nine boxes, one after another, to click through. Instead, the player should see one message that names the folder and lists each sound that failed. A single missing sound should still be reported as it is today.

At present, TDM::LoadSample calls ShowAudioError("Error loading sample!") each time AudioSampleLoad returns 0. Every failure therefore produces its own blocking message with the current audio error code. DataModuleCreate loads the samples one after another, so an empty folder shows one box per sound. My plan is for LoadSample to record each failure instead: the file name relative to SamplesDir, plus the code from AudioErrorGetCode(). After the last load, DataModuleCreate calls a report step. If nothing failed, nothing is shown. If one sound failed, the message is the same text as before. If more than one failed, the old text is followed by a line saying how many sounds were not loaded from the folder, and then one line per file with its own code. The collected list is then cleared. I will pull the "message plus error code" formatting into a helper so that ShowAudioError and the new report produce identical text.

The test empties the sounds folder and checks four things. Exactly one message is shown. It starts with the old single-sample text carrying aeFileNotFound. It contains the "9 sounds were not loaded from" line and every .snd name. SndBoom and SndMove are -1.